The command-line calculator prints the sample size a page's formula gives, but nothing says whether the actual test or interval keeps the asked-for power or confidence at that size. For small proportions or few events, the approximate formulas can promise more than they deliver. Users want an exact check, with `--exact on|off`, for the groups that support it. A single calculation should show it by default, as a line in text output and as a member in JSON. It should add columns to a `--vary` scenario, or a methods sentence to `--report`, only when asked.

Today `Calculate` has three endings. A `--vary` scenario runs `calc::RunScenario` and hands the points to `PrintScenario`. A report builds a `report::ReportInput` from `ReportInputOf` and prints it. A single calculation presses the group and calls `PrintOutcome`. None of them checks the result against an exact computation. The sizes come from normal approximations, and a user planning a study around a rare proportion gets no warning that Fisher's exact test or the exact binomial test may fall short of the stated power at that size.

The request grows an optional boolean, `exact`, so that I can tell "not given" from "off". The defaults then differ by path. A single calculation checks unless the user says off, so there I use `value_or(true)`. A scenario pays for one exact enumeration per point, so it checks only when asked, with `value_or(false)`. A report adds its sentence only when asked, through a new `exactCheck` flag on `ReportInput` that the methods paragraph reads. The parser refuses `--exact` given twice, any value but on or off, and `--exact on` together with `--fields` or `--solve`, since neither has one outcome to check.

For output I would rather not reach into `PrintOutcome` and `PrintScenario`, which already juggle JSON, groups and adjustments. Changing their signatures would spread the exact check through every printer. Instead I print into an `std::ostringstream` and add to the finished text. In text mode the check is one more line, built by `ExactLine`, after the fields. In JSON I cut the text at its last `}` and append an `"exact"` member from `ExactJson`, then close the object again. That relies on `PrintOutcome` emitting a single object whose final brace is the closing one, which I should confirm. For the scenario, `WithExactColumns` takes the printed table or JSON along with the results of `calc::CheckPointsExactly` and adds the columns.

The edge cases sit at the single-calculation gate. If the user turns the check off, or the outcome was stopped by a check, or `calc::HasExactCheck` says the page and group have none, the output must stay byte for byte what it is now, with the same exit code. Past that gate the outcome is computed, so I return `kComputed`. `CheckExactly` may still give no result. In text I then print no line. In JSON the member is still present with whatever `ExactJson` gives for an empty check, probably null, so that the shape of the object stays predictable.

The usage text has to name the groups that have a check. It should say what the line reports: the test or interval used, what it delivers, whether it keeps the promise within 0.005, and the smallest size from which it holds. It should also give the defaults for each path and the column names a scenario gains. The French methods paragraph has to pass the new sentence through `FrenchPunctuation` like the rest of the text.

Tests should pin down these cases. A plain single calculation in a checked group gains the exact line, and the same run in JSON parses as one object with an `exact` member. `--exact off` reproduces the old output exactly. A group without a check, and a stopped outcome, are unchanged. A `--vary` run without the flag keeps its old columns and with `--exact on` gains the five new ones. `--report` has the sentence only with `--exact on`. The usage errors carry their messages, including the refusal of `--exact on` with `--solve`, while `--exact off` with `--solve` is still accepted.